Several source files each keep their own copy of small ASCII text helpers: case-insensitive comparison, lower-casing and blank trimming. This facts importer has its own case-insensitive compare. All of them should share one implementation so that case folding behaves the same everywhere and fixes land in one place.

This importer has a private `EqualsIgnoreCase(text, lowerWord)`. It folds only the first argument, A–Z to a–z, and compares it byte by byte against a word the caller must already supply in lower case. Sizes must match. It is used for things like finding a header column "by any letter case". The profile and registry code each carry near-identical copies, and the CSV site reader its own trimming and lower-casing. I am moving all of them onto the shared text helpers. Here that means including the shared header and deleting the local function, so calls resolve to the common `EqualsIgnoreCase`. Keeping both would also risk an ambiguous or shadowed call.

The shared version folds both sides, as the registry's call with "Software" relies on. For every caller here that passes a lowercase word, the result is unchanged. A caller passing a mixed-case word would now match where it used to fail, so I still need to check each call site's argument. Tests should pin three things: mixed-case header names still resolve to the right column index, length mismatches never match, and bytes outside A–Z are compared unfolded.